Settings saves in the profile controller do not respect session boundaries. Say a user changes the currency or clock setting while a save is still in flight, and then another account signs in. The queued change from the first account can then be sent under the new account. If the first account's save never answers, it also blocks every save by the new account, and it makes the new account's profile load be treated as if a save were pending. Each session's saves should stay within that session.

Right now the controller holds one m_storing flag and one m_unsent slot for its whole lifetime. updateSettingsAsync writes the latest Settings into m_unsent. If m_storing is set, it returns and leaves the running _storeSettings loop to pick the change up later. That loop runs while m_unsent holds a value, with no regard to whose session is current. loadProfileAsync reads m_storing as storingBefore. So a PATCH under account A that stalls keeps m_storing true until the request time limit. During that time B's changes only get queued behind A, A's leftover change goes out with B's token, and B's load sees a save as under way.

The client now exposes sessionEpoch(), and that probably changes whenever the tokens are replaced. I plan to move the flag and the unsent slot into a small per-session queue object that records its epoch. The controller keeps it in a shared_ptr. _queue() hands back the current one, or builds a fresh one when the epoch has moved on. _storeSettings takes the queue by shared_ptr, so a running A loop keeps A's queue alive and only ever touches A's queue. The loop also stops when the epoch no longer matches, which drops A's unsent change. Clearing one shared flag on a session change wouldn't work, because A's loop would still be running and would clear B's flag later. With a shared_ptr, the queue can also be reset at the end of the loop even after the controller is gone, because it outlives the controller.

The test should stall A's first PATCH, queue a second change under A, then sign in as B. B's save should go out right away with B's token, and B's load should apply the fetched profile. After A's stalled request times out, exactly two PATCHes should have been sent, and A's queued change should never be one of them.